Save As appends ".klf" to a name whose extension differs only in letter case, so "LEVEL.KLF" gets saved as "LEVEL.KLF.klf". The suffix should be added only when the writer would not already treat the name as a level. Separately, checking whether a chosen file exists can hang when the path is a FIFO.

Right now levelSavePath does a case-sensitive search for ".klf" anywhere in the name. The writer decides the format some other way, through levelFormatOf. So the two can disagree: "x.KLF" gets the suffix even though the writer would take it as a level already. I'll make levelSavePath ask levelFormatOf directly and append only when the answer is not LevelFormat::Level. That keeps a single rule in place rather than a second, hand-rolled test that could drift from the first. The editor test should pin "x.KLF" staying as it is, "x.Klf.bak" staying too, and "x.kl" becoming "x.kl.klf". The ".bak" case depends on how levelFormatOf treats such names, so I need to confirm that.

fileExists currently builds a std::ifstream. Opening a FIFO that way blocks until something opens it for writing. Calling stat only queries the file system and opens nothing, so I'll use that and drop the fstream include. One difference is that a path that exists but can't be read now counts as existing. That seems like the right answer for an overwrite check.